Users who share annotated screenshots have no way to hide sensitive parts of a picture, such as names or passwords. The annotate tab needs a redaction tool. Dragging a box over pictures should pixelate what lies under it, and holding Shift should blur it instead. Each box should be one undoable step.

The Tool enum lists select, rect, ellipse, arrow, line, callout, text and note, and allTools gives the toolbar order with eight entries. A redaction cannot be one more shape on top, because a box drawn over the pixels leaves them in the saved image. It has to change the pictures under the box. So I add a redact case at the end of the enum and grow allTools to nine, which puts its button last in the toolbar. The ToolInfo table needs an entry for it too, probably with an id and a display name. Every switch over Tool must handle the new case: constrainedEnd, makeDraft and the gesture's end.

The draft is only a grey rect preview, and on release the gesture edits the images. A click, or a box that covers no picture, must add no undo step. Shift chooses blur instead of constraining the shape. The tool stays active so more boxes can follow. Edited pictures get new ids, so the selection has to be carried over to them. The test should cover these cases, plus the "Redact" undo name, an undo that restores the original, and blur giving different pixels than pixelate.